Every parameter change pays for a full memory fence, once in the wrapper's audio queueing and again on each editor notice, even when no editor is open. I want those fences gone, without losing the guarantee that a value stored while an editor opens still reaches that editor.

Today `EditorNotices::attach` puts a seq_cst fence after listing the editor and bumping `openEditors`. `raise` puts another before it reads `openEditors`. Together they form a Dekker-style handshake: the storing thread cannot miss a newly listed editor while that editor also misses the stored value. `queueForAudio` in the wrapper adds more fences around each push and each look at the standing value. The result is a full barrier on the hot path for every store, on the host and GUI threads.

The storing thread already does a read-modify-write when it pushes to `paramQueue`. If that push is an exchange, it is ordered behind earlier pushes to the same slot. If the GUI thread, after listing the editor, also meets every slot with a read-modify-write (`meetEveryPush` from `editorAttached`), the two threads meet on the slot. Whichever comes second sees the other's write, so the value is either raised to the editor or read by it. That means `EditorNotices` can drop both of its fences, and its comment should point to the wrapper as the place that owns this ordering.

For the handshake to hold, the push has to happen after the store and before the notice. So the base gains a virtual `handOver` that the wrapper overrides. `setParamNormalized` stops queueing for itself, because the base probably calls `handOver` now, and that needs a check. The loop in `handOver` that re-pushes while the standing value differs loses its fences too.

A test should race a store against an editor attaching, and assert that the editor ends up showing the stored value. It should also check that the audio queue ends up holding the last stored value.